Dragging the spinning object today makes it follow the pointer: a drag across the control's width runs through the whole row of frames, and only a release while still moving flings it on. That is not how the object should respond to the hand. Each move of the pointer should add speed to the object (a move to the left toward the higher frames). The object should turn and slow under friction between moves, keep turning while the button is held, and spin on after release. A drag should never jump the object by a pixel-mapped number of frames. This keeps the drag and the spin under one speed law.

Right now MouseDown stops any running spin unless a turn is in progress, then calls StartDragAt. That records dragStartX_ and dragStartPosition_. On every move, DragTo clamps a target position of dragStartPosition_ + (dragStartX_ − x) × GetFramesPerPixel() into the row, and GetFramesPerPixel is frameCount_ over the width. DragTo sets the frame straight away and keeps a velocity for the fling. While the pointer keeps moving, that velocity is the mean of this move's speed and the last one's. After a gap longer than kFlingWindowMs it is just the new speed. So there are two separate motions: a direct positional one during the hold and a momentum one after. The speed test shows this: it expects frame 35, which is 20 plus 10 dragged frames plus 100 ms × 0.05. The spin-off-row test also starts its fling from a frame the drag has already moved, 6.05 or 15.95.

I want one model. A move of the hand only adds speed, and the existing task (position_, velocity_, kFriction, kMaxVelocity) does all the turning, both during the hold and after it. MouseMove will add (dragX_ − x) × a gain divided by the milliseconds since the last move to velocity_, clamp the result to ±kMaxVelocity, and store the new dragX_ and lastTick_. It will also set moving_, call SetStepOnEveryPass and SetActive(true) so the object steps on each pass. MouseDown only needs to note dragX_ and the tick and set position_ from current_. A move with the same x adds nothing, and a dt of zero or less counts as 1, as before.

I could keep following the pointer and retune the fling window or the frames-per-pixel ratio instead. That would still tie the motion to the control's width and still let a drag move frames outside the speed law, so the two halves would never agree. Dividing by dt is deliberate: a quick hand adds more speed than a slow one covering the same pixels.

There are edge cases to decide on. MouseDown no longer zeroes velocity_ or deactivates the task, so grabbing a spinning object adds to its speed instead of stopping it. MouseMove also no longer treats turning_ specially. I need to check that a turn to a frame and a drag cannot fight each other in the task. A spin that would leave the row still has to stop on the frame it reached. The release path, which halves the speed in the existing test, probably needs a look, since it may still read state from the old fling rule.

Several things go away with the old model: StartDragAt, DragTo, GetFramesPerPixel, dragStartX_, dragStartPosition_ and kFlingWindowMs. The class comment should describe speed per move instead of following the pointer. GetSelectedMask looks unused, so I will probably drop it after a search. The test file's header comment needs updating as well.

The tests need new expectations. The speed test should expect frame 25, which is 20 plus 100 ms × 0.05. The spin-off-row cases now start at frame 11, and with 5.5, 4.29 and 3.08 frames per step they run {11, 5, 1} and {11, 16, 20}, stopping before the third step would leave the row. The follow-the-pointer test gets replaced by a plain hand drag, tried in both directions: 3 pixels every 16 ms with a pass every millisecond. It should pin down that the frame has moved off 20 on the correct side while the button is held, that the frame keeps changing in the passes after release, and that the object eventually goes inactive.